Many functions here, such as the wall and road placement checks, the wall tile and gradient lookups and the wall rechecking pass, are traced by wrapping their whole body in a lambda passed to a tracing helper. That adds an extra level of indentation, makes every `return` inside the body return from a lambda rather than the function, and sometimes needs an explicit lambda return type. It makes these functions harder to read, review and step through. I want the same tracing with plain bodies, and no change in what any function returns or does.

Today each function, for example `mayBuildRoadAt`, `mayBuildWallAt`, `getWallTileAt`, `buildTransparentWall`, `makePlaneAt`, the two gradient getters, `checkWallAt` and `checkWalls`, hands its entire body to `traced("name", [&] { ... })` and returns whatever the helper returns. The real logic sits one indentation level deeper than it should. Every early `return false` or `return 0` leaves the lambda, not the function, and the helper then passes the value on. `getWallTileAt` and `checkWallAt` also need `-> uint32_t` on the lambda so the deduced type matches the function's. None of this is wrong, but the wrapping is noise, and in a debugger the body probably runs in a lambda frame under the helper rather than in the function itself.

The need is readability and debuggability, not behaviour. I want a trace that opens where the function starts and closes when it leaves by any path, written as one line at the top. A scoped object whose constructor takes the name and whose destructor ends the trace does exactly that. Leaving the lambda wrapper in place and only reformatting would keep the same awkward control flow. An explicit begin/end pair would need an end call before every one of the many early returns in `mayBuildWallAt` and `checkWallAt`, which is fragile. A scoped local costs nothing at those exits. It still needs a check whether the tracing helper already offers such a type or whether I add one next to it.

Since the body no longer sits in a lambda, the explicit return types go away. Each `return` now converts directly to the function's declared type. The bodies move out one level and are otherwise identical, including the `& ~9u` masking, the `MineGround` and `FootprintBorder` handling, the neighbour-cell loop bounds, and the slope handling for tile 6 and tile 9 in `checkWallAt`. In `getWallTileAt` I have to be careful that the inner `first` lambda given to `walkPlayersWallUnits` stays a lambda. Its `return false` means "stop walking" and must not become a function return. `checkWalls` used a capture-less lambda, and the new form reads `roadContext.session` directly just as before.

Nesting is worth thinking through. `checkWallAt` calls `getWallTileAt` and the gradient getters, and `checkWalls` calls `checkWallAt`. With the scope object living until the enclosing function returns, inner traces open and close inside the outer one, which is probably the same ordering the lambda form gave. If an exception passes through, the destructor still closes the trace. Whether the lambda helper did the same still needs a look. The scope variable needs a name, not a temporary, or it would be destroyed immediately.

The same pattern appears in other places: `RSBuildRoadSegment::perform` and `reverse`, the `GameSession::newUnit` overloads and `proxyNewUnit`, and `GameSession::validateMap`. Those should be converted at the same time so the codebase uses one style. Afterwards I should look for any remaining callers of `traced` and decide whether the helper can be dropped or should stay for cases that really want an expression.

For tests, the key point is that results do not change. `mayBuildWallAt` should give the same answer for gate, mine-ground and own-cell cases. `getWallTileAt` should still report the first unit's tile. `checkWallAt` should return 0 or the replacement piece exactly as before. If the trace output can be captured, a test should check that early-return paths, such as an outside point or a missing session, still produce a balanced enter and exit, and that nested calls appear properly inside their callers.